Several source files have drifted from the project's formatting style, the test file for save targets among them. Some lines run past the column limit: the symlink cases in the planted-name test, the loop that picks the next free picture name, and the line reading the child's save time in the kill test. Others are wrapped differently from how the formatter would wrap them, or have trailing comments that are not aligned with their neighbours. Running the formatter therefore produces a noisy diff. The files should match the formatter's output exactly, with no change in behaviour.

The save-target tests depart from the project's formatting style in several places. In TargetEntries, the range-for over QDir(...).entryList(...) is wrapped with the second argument, QDir::Name, pushed onto its own continuation line under a deep hanging indent. The formatter wants the range expression to start on its own line after the colon, with the member call chained beneath it and both arguments kept on one line. In the planted-name test, the two symlink cases and the for loop that searches from form->PictureCount for a name TargetNameHeld rejects each sit on a single line that runs past the limit. The saveMicros declaration in the kill test does too.

Other files have the same drift. AskFileName's ternary between getSaveFileName and getOpenFileName is aligned under the call parentheses, and in the temporary-file class the trailing comment on Error is not aligned with the comment on Completed just above it. I want every touched file to be byte-for-byte what the formatter emits. Hand-wrapping a few lines to some other taste would only be undone by the next run, so I take the formatter's output as it is rather than choosing my own breaks.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The lambdas in the cases vector keep the same captures: by reference for the two symlink cases, the second of which needs elsewhere, and by value-less [] for the pipe and folder cases. The loop condition next.empty() || TargetNameHeld(next) and its ++k step stay identical, and only the body drops to the next line, still without braces, which is fine for a single statement. The saveMicros expression keeps its qsizetype cast, the strlen of KillChildReady, the trim, the split on newline and toLongLong. The QFileDialog calls keep DontConfirmOverwrite on the save path and OpenFilter on the open path.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes as before, and that a second formatter run over these files reports nothing left to change. I should still check the project for other files that drifted the same way, so the whole tree is clean in one go.